When a layout plots to a blank page, nothing tells the user why. Often the drawing really does hold content: every entity sits on a layer that is off, frozen or not plotted, or the only geometry is solid-modeler data (3DSOLID, REGION, BODY) whose format is undocumented, or circles and arcs with no positive radius. Before plotting, callers should be able to ask whether a given layout will draw anything and, if it won't, get a short human-readable reason. That lets them warn the user instead of silently producing an empty plot. Block references must be judged by what their blocks contain, and a paper layout must account for model space shown through its viewports.

Right now `PlotLayout` resolves the layout, builds a `DrawingIndex`, collects the entities of the layout's space and draws them. If none of them produce output, the canvas stays empty and the caller learns nothing. `LayoutExtents` already walks the same structures for a bounding box, but an empty box can't tell "nothing here" apart from "everything is hidden". So I want a separate query that takes the same inputs as `PlotLayout` (database and layout handle) and returns an empty string when something will draw, or a reason when nothing will.

I'll write a recursive counter over an entity list. It skips the bookkeeping types VIEWPORT, VERTEX, SEQEND and ATTRIB, and sorts everything else into one of four groups: on an invisible layer (looked up through `index.layers` by lowercased layer name, with "0" as the default), modeler types, CIRCLE or ARC whose group 40 is not greater than zero, or drawable. Writing the radius test as !(r > 0) also catches NaN. It stops as soon as it finds anything drawable. For an INSERT below nesting depth 16, it counts the block's contents in place of the insert itself, so an insert of a block of solids reads as solids. An insert of a missing or empty block reads as nothing, unless group 66 is 1, because then its attributes would draw. At depth 16 or deeper, an INSERT falls through to drawable. That is conservative: I would rather miss a warning than claim a drawable layout is blank.

For a paper layout that has nothing drawable of its own, model space only counts if `ViewportsOf` returns viewports. Otherwise the model geometry isn't plotted there at all. I reuse `ViewportsOf` rather than re-deriving which viewports are on, so that this check probably matches what `PlotLayout` does. The reasons are checked in order: no entities, all hidden, modeler plus hidden covering everything, degenerate plus hidden covering everything, and finally a combined message for a mix of modeler and degenerate entities. An unknown handle gets its own message, which uses `FormatHandle`.

Tests should pin down each outcome on model space: empty, a plain line, solids only, circles of radius 0 and -1, one real circle beside a degenerate one, a line on an off layer, a solid plus a hidden line, and inserts of a block of solids, a block with a line, and a missing block. For paper space, the test should show that a model-space line alone leaves the paper layout blank, and that adding active viewports makes it drawable.